When the url database file is damaged and the next save fails while writing, the damaged file is already renamed aside and no file is left under the database's name. The damaged file should instead return to its place and be set aside again by a later successful save, so nothing is lost or hidden.

Today WriteFile calls SetAsideDamagedFileBeforeSave when m_damaged is set. That renames the damaged file through SetAsideDamagedFile and clears m_damaged before file.Commit runs. If Commit fails, the error says "the previous file is kept", but the previous file has already been moved aside. Nothing sits at m_fileName any more, and m_damaged is false, so the next save no longer treats the file as damaged. The fix is to have SetAsideDamagedFileBeforeSave report the name it renamed to, which is empty when no file was there. On a failed Commit, WriteFile renames that file back, and only if the rename succeeds does it set m_damaged again. This keeps the set-aside step in one place instead of deferring the rename until after Commit, and I think Commit probably needs the old name free. I also restructure the helper so that a file that exists but cannot be renamed is still reported as an error and blocks the save.

The test opens a truncated file, so Open fails. It then saves under a 16-byte FileSizeLimit and expects that save to fail. After that the folder should hold only urls.wfx, with its bytes unchanged. A later save should succeed and leave the damaged bytes in urls.wfx.damaged. Exactly two messages should be shown over the whole run.